The TV window's playback state is scattered over the form and tied to its widgets. Whether a stream is playing is read from the play button's caption. The current station, volume, mute, aspect toggle and stall-watchdog counters are plain form fields, and each handler updates both the player and its own widget. The desktop media controls have to fake button clicks to drive playback, and tests poke at form internals. Playback, station choice, volume, mute, presets and the watchdog should live in one place that the window, the desktop controls and the tests all drive. The widgets should simply reflect that state, with behaviour unchanged.

Right now the form is its own model. btnPlayClick decides between play and stop by comparing btnPlay's caption with ">", and PlaysNow compares it with "ll". CurrentStation, Volume, Muted, RatioToggle, StallCounter and TimeTicks are fields on TFormTV. Every handler touches the player and the widget together: SetVolumeLevel clamps, sets the gauge and calls Player->SetVolume(2 * Volume). btnPrevClick and btnNextClick bound the index themselves, call PlayCurrent when the caption says playing, then move the combo. Because of this the desktop controls have to synthesise btnPlayClick with a guard on PlaysNow, and the preset handlers repeat the "is the caption ll" check.

The root problem is that the playing state is a string on a button. Any second driver, such as the desktop controls or a test, can only go through the UI, and the rules are copied in several places. I want a StationPlayer held as Model on the form. It owns the station table, the current station, whether it is playing, volume, mute, the aspect toggle, presets and the watchdog counters, including the StallGrace offset that PlayCurrent and TimerERRORTimer apply now. It reaches the player through an output object bound to the Player panel, so any null-player check probably moves there.

The widgets then follow the model through a listener instead of being set alongside each action. BindModel wires output_ to Player and registers ShowModelChange. That function maps each Change kind to its widget. Stations refreshes the combo items. Station sets the combo index to Current() - 1. Playing hides pnlINFO when playing, sets the caption and enables or disables TimerERROR. Volume sets the gauge, Mute sets btnMute down, and Preset redraws presets. I considered keeping the caption as the truth and only moving the player calls into a helper. That would still leave the desktop controls simulating clicks, and a model with notifications lets them call TogglePlay, Play, Stop, Next and Previous directly. Driving TimerERROR from the Playing change also keeps the existing "a running timer keeps its phase" behaviour, because enabling an already-enabled timer is harmless.

The handlers shrink to one call each: TogglePlay, Select, Previous, Next, TimeReported, WatchdogTick, SetVolume, StreamOpening, ToggleMute, ToggleAspectRatio and SetAspectRatio with "4:3" or "16:9". btnPlayClick still hides pnlINFO directly, since the info panel also hides on the click itself. StationChangeTrace stays around the select, previous and next calls. The model now has to enforce the edges that the form checked before. Previous at station 1 and Next at the end of the list must do nothing. A missing station means nothing is opened, but the watchdog still runs. Volume is clamped to 0–100 and sent to the player doubled, and it is reapplied on stream opening.

Elsewhere, the desktop controls read Model.Playing(), Volume(), Current() and StationOf(). The preset code maps a sender to a button number and calls Model.StorePreset or Model.TunePreset. ShowPresets sets numbers, then hints, then faces, so a face that throws leaves numbers and hints stored. The old includes for algorithm and VlcPlayerPanel are no longer needed in this file. The Main.h declarations need checking, since PlayCurrent, SetVolumeLevel, PlaysNow and the old fields go away.

The existing tests should pass with only their access paths changed. Model.TimeTicks() and Model.StallCounter() replace the form fields, and a SetAddress helper repoints stations through ReplaceStations. They must still pin down that a restart happens 12 ticks after pressing play regardless of prior reports, with StallCounter equal to counted - 9, and the next restart after 11 more ticks. A later restart should come on the third silent tick after the last report. Pressing play should set "ll", hide pnlINFO and enable TimerERROR. Stopping should disable TimerERROR.